A remembered frame is reused whenever a photo matches by bytes and the target's shape, even if it was saved for a smaller target of the same proportions. Reusing it would mean enlarging the crop. Frames smaller than the current target should be rejected so output is never upscaled.

Right now frameUsable accepts a stored frame if it lies inside the photo and its proportions match the target's as closely as whole pixels allow, turned with the frame. Frames are found by the photo's bytes and the target's shape, not its size. So a 4:5 frame saved for a small target satisfies a larger 4:5 target too. Making the key depend on exact size would throw away frames that still fit larger-or-equal needs. I would rather keep the lookup as it is and add a size floor in frameUsable, right after the bounds checks.

The frame's width must be at least tw and its height at least th, with the two swapped when the frame is turned. A frame exactly the target's size still passes. The header comment on frameUsable needs the new condition spelled out. In the tests, a 172x215 frame has the right proportions but is smaller than the 176x220 target, so it should now be refused. I will also move the lookup test's frame to a larger 4:5 size, 240x300.